The narrow-string wrappers (TransformWStringToUtf8String, Wchar_tToString, CurURLDecode) can report success while leaving the caller's std::string without the converted text, and the buffer the library allocated for that text is then never freed. Whether this happens depends on the compiler, so it can show up on one build and not another. These wrappers should always fill the output string on success and always release the library's allocation.

Each of these wrappers declares a char* out set to nullptr, then makes a single call: Detail::TakeNarrow(QuarneBase_X(text, &out), out, result). TakeNarrow takes the pointer by value and only acts when SUCCEEDED(result) && text holds. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore copy out while it is still nullptr and only afterwards run the library call that stores the real pointer. When that happens, TakeNarrow sees a null text and skips both the copy and the free. The HRESULT still says success, the string is never written, and the CoTaskMemAlloc buffer leaks. MSVC commonly evaluates arguments from right to left, so this is a practical risk and not just a theoretical one.

My fix is to store the library call's result in a const HRESULT local first, then call TakeNarrow with that result and the now-populated out. The semicolon between the two statements guarantees the order. I could instead change TakeNarrow to take char**, but that alters the helper's signature for no extra benefit. I'm also adding a short comment on TakeNarrow that states its contract: it copies the library's text into the output and frees it. Any other wrapper that nests a call producing an out-parameter inside the same argument list probably needs the same split, so I still need to check those. A test should convert known non-ASCII wide text and a percent-encoded string and assert that the exact expected bytes come back. Ideally a leak check should also confirm the allocation is released.